Several files in the tree don't follow the project's formatting style. Some one-line members are wider than the column limit. Some switch cases and if/else bodies are crammed onto one line. Some templates put `template <...>` on the same line as the declaration, and include order is inconsistent. This makes diffs noisy and reviews harder whenever the formatter is run. The tree should match the formatter's output with no change in behaviour, so that later changes show only real edits.

Right now the `ScriptedDialogs` test double has a run of one-line inline setters: `AnswerInput`, `AnswerOpenFile`, `AnswerSaveFile`, `AnswerFont` and `AnswerMemo`. Each calls `Push` with a kind string and whether the optional holds a value, then stores the `value_or` result in the right field. These lines run well past the column limit the rest of the code keeps to. `AnswerMessage` and `AnswerColour` are short enough to stay on one line.

I'm re-flowing rather than renaming or shortening because the goal is to match the formatter exactly. If I hand-tune these lines some other way, the next formatter run undoes it and the diff noise comes back. So each long setter gets its body broken onto its own line, and the short ones stay as they are. The other files need the same pass: long lambdas in the settings key table, single-line case labels and if/else, template heads, wrapped argument lists in the weather code and its test helpers, and a test's include order. I'm not touching any comments or string text. I should look over the whole tree for any other file the formatter would still rewrite.

Nothing here changes behaviour. The test to pin down is that the existing suite still builds and passes unchanged, and that a formatter check over the tree now reports no differences.